Replies from the unit are only looked at when some wait on the port happens to read them. While a password prompt or a file dialog is open, nothing reads, so answers sit unread and are later taken by whichever wait runs next. A programming answer holds its own wait inside the programming timer. Whether the keep-alive runs is decided in several places, and it can restart while a packet is still unanswered. A success popup that arrives after the verdict stays on screen. Every reply should be routed as it arrives, whatever is running, and the keep-alive should follow one clear rule.

Today every wait on the port turns the event pump and then calls `read_port(reader)`. That routes `port_.read_all()` through `exchanges_` for that reader, judges any packet answers with `judge(char)`, and hands back the rest to the caller. Bytes only move when some wait reads them. The programming answer has its own wait behind `answer_wait_`, run from Tmr_prog's tick. A packet scheduled while an answer is still awaited falls due through the 500 ms `resend_` timer and `resend_due_`. When an exchange settles, the keep-alive comes back through `resume_keepalive`, which restarts Timer_mant only if the phase is `connected`.

The root problem is that reading depends on who is waiting. A password prompt or a file dialog does not read, so anything the unit sends then is left for the next wait. That wait may be a connect attempt, a record read or a keep-alive, nested inside the programming wait or the other way round. The routing table has to guess from the reader which exchange the bytes belong to, and the keep-alive restart is tied to whichever path settled last.

I am moving the reading onto the port itself. `port_.on_arrival` calls `take_arrivals`, which routes every arrival at once and judges the answers the routing returns. It also stops Timeout_mant when the keep-alive reply is "A", and then applies one rule. `wait_port` drops the reader and the accumulated string: it only pumps until `done()`, and it still ends when the program ends, when the epoch changes or when the port closes. Only the connect command keeps such a wait. The keep-alive and programming leave their exchange open in the table and are judged when their reply comes. I prefer this to adding a read call inside the prompt and dialog loops, because any new modal would reopen the same gap.

The keep-alive decision goes into `keepalive_runs`. The link must be connected, not paused for programming, and have no packet armed or awaited. `keepalive_rule` starts or stops Timer_mant to match. `armed_` replaces `answer_wait_` and `resend_`: Tmr_prog will write a packet, and `programming_open()` covers that plus any awaited answer. It is public so the UI can keep "programma" standing until the verdict. `paused_` holds from the programming command until an answer settles with nothing armed, or a new connect brings the link up. A settled arrival while a packet is still armed must not clear it. `follow_stato` lets the refresh bring the link along after it ended a link whose keep-alive had stopped.

There are a few edge cases. An "A" can arrive after the verdict has already been given. Its popup then has nothing to hide it, so `popup_hide_` (3000 ms) hides it if it is still shown. Leaving the link must not drop a packet's exchange. Losing the port for good is different: `port_gone` clears the open packets and the keep-alive, because no answer is coming. `lose` sets "disconnessa" and the phase. `send` loses its access-code flag, probably because the exchanges side now records writes by kind itself. The exchanges file needs matching changes: `route` without a reader, explicit write notifications, `give_verdict`, and answers that carry whether they came past the verdict.

Tests should pin several things. An answer arriving during a password prompt or file dialog is judged then, not later. Timer_mant stays stopped while a packet is armed or awaited, and restarts only once an answer settles with nothing armed, and only in the connected phase. An "A" past the verdict shows the popup and hides it after 3000 ms. Leaving the link keeps an open packet exchange. A lost port ends the connect wait with `port_gone`, and the open answers go with it.